The end-to-end tests have no reliable way to check which files an open-file dialog is listing. Today the only tools for looking at the screen work on pixels: they capture an area and compare it against known images. That is fine for spotting a message box icon, but it is fragile and unreadable for a list of file names. I want a helper that returns the names shown in the dialog's file list as text, or reports that they could not be read. Tests can then assert on exact names and give clear failures.

This screen helper file currently captures pixels. ReadPixels copies an area into a top-down 32-bit buffer and masks off alpha. MessageBoxIcon and MatchIcon use that to recognise a message box icon within a tolerance. CaptureScreenArea and the Pixels struct are exported to other code. For an open-file dialog, pixels are the wrong tool. What a test wants to know is which file names the dialog lists, and comparing rendered text depends on fonts, themes and Wine against Windows differences, much like the icon control id already does.

The natural route is to ask the dialog's list view for its item texts. The catch is that the dialog belongs to the application under test, not to the test process. LVM_GETITEMTEXTW takes a pointer to an LVITEMW whose pszText points at a buffer. Windows does not marshal these list view structures across processes, so the pointers have to be valid in the owner's address space. I therefore open the owning process with PROCESS_VM_OPERATION, PROCESS_VM_READ and PROCESS_VM_WRITE. I allocate one block there with VirtualAllocEx, sized for an LVITEMW followed by MAX_PATH wide characters. For each item I write the request into it, send the message, and read the text back from just past the struct. A small RAII class frees the block with VirtualFreeEx. The process handle goes into the existing UniqueKernelHandle. UI Automation is the heavier alternative. It would pull COM into the test helpers for what is a single message per item, so I am not using it.

To find the list I walk the dialog's descendants with EnumChildWindows. I stop at the first child whose class name equals WC_LISTVIEWW, because its position below the dialog differs between Windows and Wine. That needs commctrl.h. No extra library should be required, since only messages are sent.

Each failure path returns std::nullopt rather than a partial list: no list view, OpenProcess refusing, the remote allocation failing, or a write or read failing. A dialog with no files must still give an empty vector, so callers can tell "empty" from "unreadable". The returned length is clamped to one less than the capacity, so a truncated name never reads past the buffer. Two limits need noting. The item count is read once, so a list that is still populating may be caught half-filled, and callers probably need to poll. The LVITEMW layout has to match the target's bitness, which I assume matches the test binary, but that still needs a check against how the application is built.

Because the helpers no longer need to hand pixels to callers, Pixels and CaptureScreenArea can move into the anonymous namespace next to ReadPixels. The header then has to drop them and declare the new function. I still need to check that no other test uses CaptureScreenArea or Pixels before hiding them.

A test should open the dialog on a folder with known files and assert the exact list of names. It should also cover an empty folder returning an empty vector, not nullopt. If practical, it should include a name with non-ASCII characters, to confirm that the wide-character path round-trips.